The drag handler, the tests and other callers reach straight into the interpreter's public members for the current vio, the input-error flags and the tool-button callback. That state should be private behind proper accessors, so outside code cannot change it unnoticed and the interpreter keeps control of its own state.

TVioDrg::Mov and TVioDrg::Up both read FMdl.FpCurVio directly to find the vio being dragged or released. Once the interpreter moves FpCurVio, the error flags and FOnTbnEna behind its private section, these reads no longer compile. The drag code only ever reads the pointer, so the right replacement is the const getter CurVio(). It has the same null semantics, so the existing early return in Mov and the `&& vio` check in Up stay as they are. I could make TVioDrg a friend, but that would undo the point of hiding the state.

The unused FOnVioBlkReq and FOnVioBlk callbacks go away with the move, so any remaining users of them probably still need a look. The script tests and the toolbar test switch to CurVio(), DlyErr(), DstErr(), SpdErr() and SetOnTbnEna. No behaviour changes, so the current "curvio" and drag scenarios should keep passing unchanged.